A card file whose name another system wrote in the code page, so the name is not valid UTF-8 (for example "Анна.KVE" in Windows-1251), is not handled reliably. Its path may not be stored in the settings as its own bytes. At the next start it may fail to be found again, or a new card file may be created next to it. Such names need to round-trip exactly: stored as their bytes, reopened at the next start, and found inside the program folder with backslashes and any letter case, just as ordinary names are. Storing an already stored path again must also give back the same bytes.

Today every step that touches the file system, apart from the first byte-for-byte existence check in `resolve`, goes through Qt's name conversion. `entryIgnoringCase` lists a folder with `QDir::entryList` and compares the decoded names case-insensitively. Existence checks use `QFileInfo::exists`, and paths are turned back into bytes with `QFile::encodeName`. The constructor, `fromNative` and `forMessage` decode with `QFile::decodeName`. That works as long as a name is valid UTF-8. A name holding bytes like `\xc0\xed\xed\xe0` or `\xff` is probably not decoded reversibly by Qt, so encoding the decoded text again need not give the bytes on disk. The case-insensitive search then either misses the entry or hands back a name that no longer reaches the file.

The root of the problem is that file names are treated as text before they are treated as bytes. I want one pair of conversions, `nativeNameBytes` and `nativeNameText`, that maps the native bytes to text and back without loss, and I want every use here to go through it. Probably the Qt-specific header can then go away entirely. For the lookup I use `std::filesystem::directory_iterator` on the native bytes instead of QDir, so each entry arrives as its real bytes. An entry matches `name` if either reading equals it without regard to case: the file system's reading through `nativeNameText`, or the code page's reading through `codePage.decodePath`. The second reading is what lets "data\\Анна.KVE" written in Windows-1251 find a file named in those very bytes. If iterating fails, the error code is swallowed and the result is empty, which falls through to "the rest stays as it was written", as before.

Several entries can match once two readings are allowed, and a folder may hold names that differ only in case. Taking whichever the directory yields first would make the result depend on iteration order. So I keep the smallest name in byte order, which makes the result deterministic.

In `resolve` I also try the stored path with each backslash turned into a slash, byte for byte, before any decoding. That catches a stored "Data\\\xff.KVE" that the code page could not decode back to the same bytes. Only after that do I fall back to decoding with `absolute` and walking the parts. The same reasoning reaches `CodePage`. `encodePath` should fall back to the lossless native bytes. `decodePath` should keep a code-page reading only when encoding it again gives the input; otherwise the bytes stand for themselves. Without that, `storedForm` would not be stable. `LanguageMenu` uses the same decode and has to switch as well.

Edge cases to keep in mind: bytes that are not a letter of Windows-1251 (`\x98`), a BOM at the start of a name or in its middle, half a UTF-8 sequence (`half\xc3`), absolute paths mixing both encodings, and paths under the program folder, which become relative. Each should behave the same with a Windows-1251 page and with a UTF-8 page.

Tests should pin several things. For each case and both pages, `encodePath(decodePath(p)) == p`, storing a stored path again gives the same bytes, and anything outside the program folder is kept unchanged. For files named in non-UTF-8 bytes, outside and inside `prog/Data`, the stored form should be the raw bytes and `resolve` should lead back to the file, also in another letter case. A name on disk in other letters should be found, as with "groupWithFile.KVE". At startup, a card with such a name is saved in the settings as its own bytes, reopens at the next start with "Анна" in the title, and no second card file appears.